The trained-model test checks that the library's greedy outputs match the trainer's. It also checks the shape of the attention rows: one per source piece plus "</s>", each summing to one. It never checks that the attention points at the right source rows. A library that returned those rows in the wrong order, or misaligned them, would still pass. I want the held-out comparison to also confirm that, for each output piece, the most attended source row is the same one the trainer saw.

Today ReadHeldOut expects five tab-separated fields per held-out line: source, pieces, reference, the trainer's greedy output, and the smallest top-two logit margin. GreedyOutputsMatchTheTrainer compares the output strings and then asserts that align_prob has SplitSourcePieces(row.pieces).size() + 1 rows. Nothing checks row order or which row each piece attends to. The held-out file has to carry a sixth field: for each output piece, the index of its most attended source row, space-separated. That file is probably produced by a trainer-side export, which needs updating in step. Then HeldOut gets an attended string, the field-count check becomes 6, and the aggregate initialiser takes f[5] after the margin placeholder.

In the test, I compare argmax indices, not full probability vectors. Exact floats will drift between trainer and library, but the top row should not. I only run the check when the library's output equals row.output. If the greedy pieces differ, the attention belongs to a different decode and the comparison means nothing. The earlier mismatch is already reported anyway. For each token k, I scan align_prob rows and keep the first index with the strictly greatest value, so ties go to the lower row. The trainer's export needs to break ties the same way. The check runs before the existing ASSERT_EQ on the row count. If align_prob were empty, best would stay 0 and the join would simply mismatch; that assert still catches a bad row count right after. The joined indices are compared against row.attended, with the source as context.